Region operations are too slow when many rectangles are involved. The typical case is a window system clipping child controls: it subtracts hundreds of small rectangles from a form's visible region one at a time, or unites them first. Region arithmetic should scale to that load. Speeding it up must not change any result. Every combination (intersect, union, xor, difference) must keep covering exactly the right pixels. It must also keep producing the canonical banded form that equality comparisons depend on. Today nothing checks that broadly enough to make such a rework safe.

Today `combine_spans` pushes both span lists' edges into a vector, sorts and dedups it, then walks each elementary interval. For each interval it re-finds whether a span of `a` and of `b` covers it, appending or extending output spans. `bands_of` also copies every band's spans into its own vector. The cost for one pair of bands is therefore a sort plus allocations. Cutting 800 controls out of a form, which the new benchmarks model, repeats that work for every band on every step. I plan to replace it with a single merge sweep. The sweep keeps one pointer into each list and advances whichever edge comes next. It toggles `in_a`/`in_b` and opens or closes an output span when `op_keeps` flips. Bands become pointer ranges into the region's rect vector instead of copied spans.

The sweep is subtle at coinciding edges. When `a` ends exactly where `b` starts, both events fire at the same x and the span must stay open, not split. When both lists end at the same x, both must close together. Empty inputs and results that become empty must still fall out correctly. Adjacent output must stay coalesced, and identical neighbouring bands must still merge, or region equality breaks even though the pixels are right.

I don't want to trust a few handwritten cases for this, so the test checks against a model. It uses a 24×24 boolean grid and applies random rectangles with random operations, 200 rounds of 8 steps from a fixed seed so failures reproduce. After each step it asserts per-pixel `contains` against the grid. It also asserts that the region equals `Region::from_mask` of a bitmap painted from the grid, which pins the canonical form and not just coverage. Finally it asserts that `area_by_rects` agrees with `area_by_points`. The operation is drawn as `1 + rng() % 4`. I need to confirm the `RegionOp` numbering so that this hits And, Or, Xor and Diff and never Copy. I also need to confirm that magenta is the background colour `from_mask` skips.

Each round also checks the batch paths against plain unions: `from_rects` over six random rects must equal uniting them one by one. Separately, `intersect` with a rect must match `&` with a region built from it. The benchmarks are there to measure the speed gain; this test is what guards correctness.